The profile function tests (kaf-profile, kaf-sections, the cut/fill map and kaf-isopach) are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and several multi-line calls and string concatenations are wrapped by hand in a different style from the rest of the code. Any later run of the formatter over this file will produce unrelated churn, and a formatting check would flag it. The file should match the formatter's output exactly. No test may change what it checks, including every expected string and value.

The tests in this file are correct, but their layout has drifted from the formatter's output. Two lines are clearly too long for the limit the rest of the file keeps to. One is the `EXPECT_EQ(one.printed, ...)` assertion in `SectionsBetweenTwoPlanes`, which holds the whole "Sections: 3 stations…" literal on one line. The other is the `kafhost::Rgb expected = ... ? ... : ...` ternary in `CutFillMapOfThePyramid`. The remaining differences are hand-wrapping choices the formatter would make differently. These include two-literal `EXPECT_EQ(result.printed, L"..." L"...")` calls with the continuation aligned under the first literal, and an `expected` initializer list broken after the opening brace even though it fits on one line. Some `ExpectFailedWithNil(Call(...), Aborted(...))` calls are also wrapped with a different break point than the formatter picks.

The cause is simply that these lines were written or edited without the formatter being run, or were wrapped by hand. Nothing about the behaviour is wrong. I want the file to be a fixed point of the formatter so that future edits produce clean, focused changes.

The approach is to run the project's formatter on this file and accept its output, not to rewrap by eye. Hand-editing would risk a second, slightly different layout that the next run would churn again. The formatter's choices are worth checking so I know they are sensible. For the two-literal `EXPECT_EQ` calls, it breaks after `result.printed,` and puts both literals on their own indented lines. For the Rgb ternary, it keeps the condition on the declaration line and aligns `?` and `:` underneath. For the two `kaf-profile` argument-error calls that pass a fourth argument, it now keeps `Call(L"kaf-profile", {...` on the same line as `ExpectFailedWithNil(` and wraps inside the braced list. For the `kaf-isopach` call, it goes the other way and breaks after `ExpectFailedWithNil(`. Those opposite decisions come from the formatter's penalty rules, and I accept them rather than forcing consistency by hand.

The main thing to guard against is an accidental change to test content. Adjacent wide-string literals must stay adjacent and in order, so the concatenated text is identical. For example, "Profile: 4 points in 2 pieces, stations 0.000 to 9.000, " must still be followed by "elevations 0.000 to 2.000". The expected pairs {0, 2}, {1, 0}, {-1, -1}, {8, 0}, {9, 2} must survive being joined onto one line, including the {-1, -1} gap marker. Argument order in each `Call` (surface, line handle, nil, then the integer 5 or real 0.0) and every `Aborted` message must be unchanged.

Nothing else in the file should need touching. The formatter may reach other files in the same pass, but each should be checked on its own merits rather than assumed. I'll diff the semantic tokens of this file, meaning literals, numbers and call structure, to confirm that only whitespace and line breaks moved.

No new test is called for, because no behaviour changes. What pins this down is that the existing suite still compiles and passes with the same assertions. Running the formatter a second time should leave the file untouched, which shows the layout is now stable.